The simulated frequency counter gives a test harness or server no way to shape the signals on its inputs. There is no way to unplug an input, or to change the frequency it sees, and so the "no signal" answer a real instrument gives cannot be produced. A server hosting the counter cannot put it back to power-on state between clients. It cannot tell whether an answer is still coming. It cannot report that it had to throw away input it could not buffer. The simulator should offer all of this, so that servers and tests can drive it the way a real bench would.

Today the Counter class has model and serial options, a seeded noise source and injected Faults: answer delay, dropped answer, garbage answer and overlong padding. It also has a command log and test accessors for settings, pending errors and the remote state. Nothing lets the outside world describe the signal present on each input. Nothing restores the instrument to its starting state or tells a host whether a reply is pending. A new TCP line server that will carry the raw SCPI socket and the control channel needs the last two. It also calls an overrun handler when a client sends a line longer than it buffers.

I will extend the control-channel surface of Counter. inputCount() reports 3 on the V3800A and 1 on the V3820A. setSignalConnected, signalConnected and setSignalFrequency return false when the input number does not exist on the model, so callers get a plain refusal. A disconnected input makes every function that uses it answer 9.91E+37, which is the usual "no data" value, so clients exercise their not-a-number handling. setSignalFrequency must reject hertz ≤ 0, and a positive frequency should probably still pass through the noise source. reset() returns settings, error queue, status, pending answers, faults and signals to power-on, and restarts the noise sequence. That makes a reset reproducible for a given seed, which is better than leaving the generator where it was.

answerExpected() must be true both when bytes wait to be read and when a query is still in progress, such as a FETCH? blocked on the external arm. Checking only the output buffer would let a server stop waiting too early. reportInputOverrun() queues -363 "Input buffer overrun" so the transport's overrun handler maps onto a proper SCPI error. The server code that wires these up still needs a look, and these methods probably need locking, since each client runs on its own thread. While I am in the header I will also tidy the comment alignment on the option and fault fields, and wrap the long pendingErrors comment.

Tests should cover the per-model input counts and out-of-range refusals. They should check that a disconnected input gives 9.91E+37 and that reconnecting restores normal readings. Non-positive frequencies must be refused. After reset(), settings and pendingErrors should match a fresh Counter and the readings should repeat the same noise sequence. answerExpected() should be true during an armed FETCH? with nothing yet readable. reportInputOverrun() should produce exactly one -363 entry.